The button and slider skins pick their artwork by bare integer style codes. Examples are 20 for the state-copy icon, 29 for the resize corner and 0 for a button with no picture. Every editor that builds a skin repeats these magic numbers, and the look-and-feel code branches on them too. A reader cannot tell which picture a skin gets without cross-referencing the switch, and a wrong digit silently shows the wrong image. I want every style written by a readable name at both the definition and the use sites. The rendered artwork and the behaviour must stay exactly as they are.

Right now stripForStyle in ButtonLAF maps integers to embedded strips. Case 1 gives the close icon, 2 the ratio push, 20 the state-copy icon, 29 the S_button size corner, 51 smoothing, and any other value falls through to a null strip. The same integers come back in the behavioural branches. loadStyleImages checks for 20 so it can read the state-copy cell count. selectCopyDirection bails out unless the style is 20. buttonClicked treats 2 and 3 as centre-hit push buttons and 29 as the resize corner. repaintButton skips style 0. SliderLAF has its own parallel integer table in filmstripForStyle, and it also special-cases 30 for the punch knob step count and 12 for the fader.

The problem is that the numbers carry no meaning. Worse, the two tables overlap: 20 is a state-copy button in one and the summing lever filmstrip in the other, and 7 is the phase icon in one and the oversampling type in the other. The editors construct skins like ButtonLAF { 18, false, false } and SliderLAF { 21, 0 }, which say nothing. The second slider argument (0, 1, 2) is just as opaque.

I'll give each style a named constant in the LAFs namespace and use those names everywhere. That covers closeIcon, ratioPush, stateCopy, sizeCorner, unpictured for 0, and centreBoxZone for 3, which has no strip but does matter in buttonClicked. On the slider side it covers names like analogKnob, summingLever, compressorKnob, fader and punchKnob. The slider mode argument gets names too: positionFrames, cellSwitch and steppedSwitch, standing in for 0, 1 and 2 as the editor uses them. I'm keeping them as plain constants rather than an enum class. The constructors and loadStyleImages take an int style, and the switches work on ints, so unscoped names slot in without changing any signatures or needing casts. A scoped enum would be stricter, but it would ripple through every setter and stored member. The slider file will pull in a new PictureGeometry header, which is probably where the slider names are declared. I still need to check that the button names are visible to this file through that header or another one. Because the button and slider values collide numerically, I'll keep the names distinct across the two families so that neither can be mistaken for the other.

The numeric values have to stay identical. Presets or settings might store a style, and any skin I miss in another editor would otherwise shift silently. Every name must land on the exact integer it replaces. The special cases are the fragile part: the state-copy cell count, the copy-direction early return, the centre hit box for 2 and 3, the corner rule where cellHeight is compared against mouseDownX plus mouseDownY, and the unpictured repaint skip. Each of these has to keep comparing against the same value. The default branch returning a null strip stays, so unknown values still behave as before.

Beyond this file I need to update the editor members. That means the stepButtonSkin and zone skins as unpictured, the phase, smoothing and theme skins, the compressor knobs, the lpf and hpf selectors, ratioSwitch, the preset bar's save, save-as and arrow buttons, and the menu button. I should also grep for any remaining literal style arguments and for setStyle-like calls elsewhere.

A test should build a ButtonLAF and a SliderLAF for each named style and assert that the same strip pointer and frame count come out as from the old literal. It should also check that stateCopy still flips images in selectCopyDirection, and that sizeCorner and ratioPush still undo clicks outside their hit regions.